Protocol facts are scattered across the code. The set of long commands sits with the frame code, the register's error codes are redefined in the simulator, and command numbers such as 8 and 10 appear as bare literals. The protocol's numbers should be kept in one place that the library, the simulator and the tests all read. Then they cannot drift apart.

Today this frame test includes trvlib_frame.h and calls an unqualified IsLongCommand, which lives with the frame encoding. The device code hard-codes 8 and 10 in goesAlone and in the status polling. The simulator keeps its own copies of the execution and transmission error numbers. I am moving these numbers into trvlib_protocol.h under a proto namespace, with IsLongCommand, passesBusy, kWaitStatusGet and the exec and transmission codes. Request-building moves to trvlib_request.h. I considered leaving an unqualified alias so callers would not need edits. I rejected it because it would keep two names for the same thing. Instead every caller is updated: the device header and polling code, the simulator's BusyRegister, the benchmark, and the USB and mirtel tests.

In this test only the includes and the qualification change. The expectations stay as they are. Among command ids below 70000, exactly 40 are long; 16 and 1121 are long, and 0 and 1109 are not. Those checks pin down that the table came over intact. The FrameDump checks should still compile through the new includes, which is probably true but needs a build to confirm.